The LAN search and the code around it still use PascalCase names for functions and methods: WalkLanHosts, the sink callbacks (WorkgroupFound, ComputerFound, ShareFound, ProgressReported, PendingInputHandled, HostFound), MacAddressText, and WSockUtils::Initialize and Finalize. The rest of the code base names functions in camelCase, so these stand out and make the API look inconsistent. They should be renamed to camelCase wherever they are declared, overridden or called, including the timing and measuring tools, and the search should behave exactly as it does now.

This file is a timing tool. It runs the LAN search in separate processes. runSearch calls WalkLanHosts into a TimingSink. That sink overrides the LanHostSearchSink callbacks, closes out the current computer's timing on WorkgroupFound and ComputerFound, and counts hosts and MACs in HostFound. runParts times the steps one kind at a time, and its MAC step calls MacAddressText for each address. main wraps both modes in WSockUtils::Initialize and Finalize. Every one of these names is PascalCase, which clashes with the camelCase convention used elsewhere. The sink interface, the search entry point and the socket utilities are all being renamed together, so this file has to follow them or it stops compiling.

I'm doing a plain rename rather than adding camelCase aliases next to the old names. Aliases would leave two spellings of the same API around. Worse, the sink methods are virtual: if the base class changed but a subclass kept the old spelling, the subclass method would silently stop overriding anything. The `override` keyword on every callback turns that mistake into a compile error, so each sink must switch in the same step. That covers this TimingSink, the shared RecordingSink and the TimingSink derived from it in the other timing tool (which calls RecordingSink::hostFound explicitly), the window's sink, and the scan sink used by searchLan. The free helpers used near the search also switch spelling: appendListViewRow, systemMacVendors().vendorOf, localRanges, sweepRows and hostAddresses. The header comment in this file names the search's code path, so it should say searchLanHosts, as the matching comment in the other timing tool will.

Behaviour must not change. The sink bodies stay the same, progressReported and pendingInputHandled still return true, and the printed "search …" and "parts …" lines keep their format. Parsers of those lines depend on that format.

There's no logic to test. The check is that everything builds with the renamed overrides. After that, a search run should give the same rows and the same timing output lines as before. Building the tools is enough to catch any sink that was missed.